The tovarin client's method header mixes concerns. It claims to hold per-method declarations that it doesn't actually contain. Its bodies are split by concern rather than by method. It also exposes generate_image's reply decoding as a public entry point. The header should read as one body per method, in class-statement order, taking the call frame the runtime now passes.

Right now the header says it holds each method's declaration: signature, defaults, annotations, checks and docstring. In fact it only gives client_methods(), the bodies and decode_reply. Those bodies take a const rt::Call&. generate_completions is attributed to transport.cpp, and decode_reply is exported with a raw reply, task_id and model_key as an extra free function from reply.cpp. The runtime now works in terms of rt::CallFrame, and the shared helpers, such as the clock and the tag and logger setup, take const rt::CallFrame&. So the old signatures no longer line up.

I'll reword the header comment to what it really is: the method list plus one body per method. I'll switch init, generate_completions, generate_image and start to take const rt::CallFrame& frame. I'll also point generate_completions at its own file. decode_reply leaves this header. It probably belongs in a dedicated reply header next to generate.cpp, as the sorvanel side already does with reply.hpp, so generate.cpp and its reply decoding still need a look to keep the include.

Every definition and every caller has to switch to the frame type, or the link fails. A test should call each of the four methods through client_methods() and confirm that behaviour is unchanged. The status-200 decoding of generate_image in particular should still choose a file reference first, then the largest inline image, then fall back to the finish reason.